The page pictures that zdinfo writes, both the single-page PNG and the contact sheet, show only the canvas mapped through the title palette. They leave out the toolbox icon that a backend draws over the page when the page is first shown. So the tool's output does not match what a reader actually sees, and it is less useful for checking how pages look. The pictures should match what a backend presents on first showing: the page in the title colours, with the toolbox icon over it on pages that have one.

Today a local ToRgb helper walks the canvas pixel by pixel, looks each index up in runtime.graphics.titleColours(), and packs the result into an RgbImage. Both WritePagePicture and WriteContactSheet use it. Nothing in that path knows about overlays, so the toolbox icon never reaches the PNG. DrawPageAsFirstShown composes the page but does not show the toolbox icon either. That needs a call to runtime.toolbox.ShowToolboxIcon() after ComposePage, so the runtime's state matches a real first paint.

I could draw the icon into the RGB buffer myself, but that would copy backend logic and drift from it. The better route is to build the same platform::Frame a backend gets. Its image is canvas.View(), its palette points at the title colours, and Toolbox::AddIconOverlay fills its overlays. I then hand the frame to platform::PresentedFrame, Store it, and Compose at the canvas size. The picture is then made by the same composition code the backends present with, and ToRgb can go. A new helper, PresentedPage(runtime, canvas), replaces it at both call sites. The contact sheet still shrinks the result with PutShrunk, and special pages still leave a grey cell. I need to check that Compose returns an RgbImage of exactly canvas width by height, which PutShrunk and WriteRgb expect. I also need to check that the frame holding a pointer to the palette is fine, since the frame is used only within the call.

The edge case is a page with no icon. Then AddIconOverlay should add nothing and the output should equal the old palette mapping, though I should confirm that. A test should pin a page with the toolbox icon and check that its pixels appear in the written PNG. It should also check that a page without the icon is unchanged from the plain palette rendering.